Each told axiom kind is described in several places that must be kept in step by hand. The core header's kind table lists only the name, arity, form and field checks. The profile construct each kind records, the RDF predicate and shape it is exported with, and the set of n-ary kinds are spread across separate switches and bitmasks in the parser, the triple exporter and the importer's dedup keys. Adding or changing a kind means finding all of them. I want one table row per kind to carry all of this. I also want a way to renumber the entity ids an axiom mentions.

The X-macro table of told axiom kinds has four columns: name, inline arity, form and field checks. From it the header derives the enum, the kind count, the form array and the arity array. Other per-kind facts live outside the table. The parser's note_told_constructs has a switch of twenty-odd cases mapping kinds to OwlConstruct, including a characteristic-case macro. The exporter's told_axiom switches on AxiomKind and spells out each RDF predicate. The importer's axiom_key lists the n-ary kinds by name, and add_new_forms builds its kNary mask by or-ing five hand-named bits. Nothing forces these to agree with the table, so a new row can compile and still be missing from one of them.

I'll widen the table with three columns. The first is the construct the profile checks record. The second is an RDF shape. The third is a predicate IRI, which only the Triple and Pairs shapes use. Looking over the exporter, the kinds fall into a few writing patterns. Some are a single `id(0) p id(1)` triple, some are pairs of operands, some are property characteristics, and some are the existential restriction, object assertions, data assertions or negative assertions. Giving each pattern a shape lets the exporter and axiom_key switch on a small, exhaustive enum instead of on kinds. I could have added a separate predicate table keyed by kind, but that is exactly the drift I want to remove. The predicate strings are built from namespace macros, which I expect to come from core/vocabulary.h. OwlConstruct probably comes from core/parse_meta.h, so both headers get included. The exporter then needs a TermId for each predicate. Turning the table's IRI into a term belongs in the rdf layer, probably as a new helper there, and that still needs a look.

Some cases need care. The Triple shape relies on id(0) and id(1) being in subject/object order for every such kind. That holds if ClassAssertion stores the individual before the class and SubClassOf stores the subclass before the superclass, and I need to confirm both. The negative forms share constructs with their positive counterparts: ObjectPropertyAssertion and DataPropertyAssertion. SameIndividual and DifferentIndividuals both map to IndividualEquality. SubClassOfExistential also records ObjectSomeValuesFrom. That second construct doesn't fit one column, so the parser keeps it as an explicit extra note. The characteristic rows leave the predicate empty because the exporter still writes them through characteristic_type.

The importer changes along the same lines. axiom_key becomes a switch over all seven shapes with a trailing nullopt, so a new shape forces a decision there. kNary becomes a constexpr loop over axiom_kind_is_nary, which ties it to the form column.

Separately, I'm adding remap_entities on Axiom, probably for callers that renumber entities when merging or re-interning. It applies f to every operand. It applies f to the inline fields below the arity, or to none of them for n-ary forms, and it clears the rest to EntityId{}. Stale ids past the arity therefore can't survive and skew key comparisons. The literal is left untouched. For fixed forms I assume operands_ is empty, so the loop over it does nothing.

Tests should check that axiom_kind_construct gives the same result as the old switch for every kind. They should check that export output is unchanged for one axiom of each kind, and that each Triple and Pairs predicate is the expected IRI. They should also check that remap_entities maps exactly the live fields and zeroes the unused ones for fixed, literal and n-ary forms.